Document numbers for invoices, quotations and delivery notes can still go missing or be handed out twice if a process is killed at the wrong moment during a final print. Once the number range has advanced but before the order holds the number, nothing records whose number it is. For postings the gap is narrower but real, and for quotations and delivery notes there is no record at all. Numbers must stay gapless and unique: a killed print should leave its number reserved for that order, with its date, so that the next final print of the same order uses it and no other order is given it.

Today numberingStep calls GETNEXTNUMMER, which advances the KRS counter under its record lock and returns the new number. Only after that, and only when the document posts, does it write the "B" journal entry with number, date and sales year. Then it stores the number in the order. A kill between the counter commit and the "B" write leaves a number the counter has issued but nobody owns, so there is a gap. Quotations and delivery notes never touch the journal, so a kill anywhere between draw and store loses their number outright.

The record has to exist before the counter takes the number, and it has to be written while the KRS lock is held, otherwise another station could draw the same number in between. So I give GETNEXTNUMMER an overload with a `note` callback that runs under the lock with the candidate number. The callback writes an "N" entry (order, number, date, counter code in NR) into the posting journal, and if that write fails, nothing is drawn. Moving the counter update after the order store is not an option, because that would open exactly the double-issue window the lock exists to close. A kill can now also land after the note but before the counter commits. To cover that, every draw of a document counter continues from the maximum of the stored counter and the highest noted number of that counter code, so the noted number is never issued again. Order numbers (AUNR) are internal and stay un-noted.

In numberingStep, the order's next final print first probes for an "N" entry for this order and counter. If it finds one, it takes that number and its date, so a resumed posting lands in the same sales year. It then calls completeNotedNumber to raise the counter to the number if the counter never took it. An older "B" entry with a nonzero TYPNR is still honoured when no note exists, so journals written before this behaviour keep working. The "B" entry is written only if one is not already pending. For non-posting documents I open the journal with create=true, because they need it now. After the order stores the number I remove the note. If that removal fails, the leftover note names a number that is issued anyway, and the already-numbered branch removes it on the next print.

I need to distinguish a journal that is missing from one that exists but cannot be opened or read. A missing journal means nothing is pending and a draw is safe. An unusable one must make the step report kUnavailable, because drawing without knowing what is pending could hand out a second number. For this the Journal gets a present() flag, and highestNotedNumber returns 0 for a missing journal but an error for an unreadable one. find gains the NR match for "N" entries. The counter code is the Counter value plus one, so it is never zero. I also add forgetOrderEntries, which clears all "N" and "B" entries. It is probably for a reset of the data or the number ranges, but how callers use it still needs a look.

One remaining edge case is a stale note for an order that has meanwhile got its number some other way. The already-numbered branch clears it. Numbers stored in the order are left alone.

Tests should cover these cases. A kill after the note and before the counter commit: the same order's next print gets the noted number and date, the counter ends at least at that number, and a different order draws the next one. A kill after the counter but before the store behaves the same. Quotations and delivery notes are covered just like invoices. The note is gone after a successful store. An unreadable journal yields kUnavailable. A missing journal still lets numbering proceed. Old "B"-only entries still resume.